The analytics record queue fails to read or rewrite its staging file when the path contains characters outside the system ANSI code page, such as a non-Latin user name. Staged records could then be lost or never sent. Paths should be treated as UTF-8 and work for any user.

Right now ReplaceStagingFile widens the staging path with NarrowToWide using code page 0, which is CP_ACP, so it reads the bytes as ANSI. LoadStagedRecordsLocked opens the same path with std::fopen, which also uses the ANSI code page. Elsewhere the tracker is moving to UTF-8 narrow paths: the settings code now builds folder paths from the wide shell results through a UTF-8 conversion, and the track logger widens with CP_UTF8. So a path holding non-ANSI characters arrives here as UTF-8 and gets garbled. The open fails and the staged records are silently skipped, or the replacement file goes to the wrong name.

The fix is to convert with CP_UTF8 in ReplaceStagingFile and to open with _wfopen on the widened path in the loader. Both sides of the file must agree on encoding. The record contents stay as bytes, unchanged. A test should stage records under a folder with non-ASCII characters, reload them, and check that the replacement lands at the same path. Callers that still hand in ANSI paths probably need a look.